When a source's edit list plays its media as something other than one continuous run (two edits with a cut, a pause between edits, an edit reaching past the media), the true-peak limiter still runs over the raw decoded media in storage order. Its lookahead and release then shape the output around samples nobody hears and across joins that never sound together. What plays can come out wrongly limited at the seams. When a pass needs the limiter, it should work on exactly what plays, in the order it plays. This applies to both held and re-read rendering.

Right now `PassEngine::run` takes the pass shape. If the pass needs a limiter, it picks between `run_limited_held` and `run_limited_streamed` based only on whether the track holds a limited output. `limit_held` then runs `apply_true_peak_limiter` straight over `whole_held_or_spilled()`, writing in place when that is allowed or otherwise into `limited_`. No part of this knows what the source actually plays. The engine has channels, sample rate and the track, but not the source's track info. So a limiter running over media that the edit list cuts, repeats or pads is shaped by the wrong neighbours. Its gain reduction carries across a cut from audio that is never heard, and a loud passage that gets dropped still pulls down what sits next to it.

The fix is to give the engine the source's `media_io::TrackInfo`. I'll pass it as a defaulted trailing constructor argument, so existing callers keep building unchanged, and do the same for `render_held`. I also want a timeline of what plays. That will be a `HeardTimeline`, built from the track info, channel count, sample rate and frame count, and kept as an optional. It stays empty when the source plays as one run, and then nothing changes. When the timeline exists, `limit_heard` gathers the played frames, in order, into a buffer borrowed from `buffers`. It limits that buffer in place and scatters the result back into `limited_` in the track's layout, so the encoder and measurement still see the usual shape.

I could have taught the streamed path about the timeline instead. But the streamed path finds a trim with one run that writes nowhere and then repeats it, and gathering out of order suits a held buffer much better. So whenever a timeline exists I route through `run_limited_held`, even if the track would otherwise stream. That means the output is held in that case, and the class comment has to say so.

Some edge cases. With zero channels I can't form frames, so the frame count passed in becomes zero, and `limit_heard` only runs once a timeline exists, which I assume needs channels. Any trailing partial frame is trimmed off before gathering. `limited_` may already have capacity from an earlier pass, so I reuse it and only borrow when it is empty. The in-place fast path in `limit_held`, for lossless outputs, has to be skipped when a timeline exists, because the limiter's input no longer lines up with the track's storage. Both `render_held_source` and `render_read_per_pass` need to forward `context.source_track_info`.

For tests, I'll take edited sources such as pause-between, loud-middle-cut, quiet-middle-cut and edit-past-media, under a MatchTarget plan gained past the ceiling (3 dB), so the limiter definitely acts. The check should be that what plays in the output comes out limited as a continuous heard signal. A loud section that gets cut must not pull down the audio next to it. Both the AAC and the ALAC variants should be covered.